When the output is set up for a composition, the frame rate check silently drops any fraction: a 24.5 fps composition is treated as 24 fps and accepted, and a DCP is made at a rate the composition does not have. The 3D rule ("3D DCPs only supports 24 fps") is also judged on the stereoscopic flag the old settings record carried, not on the frame size being set up now, so a 4096x1080 composition at 48 fps can slip through. Both should be refused at setup with the usual messages, before anything is written.

Today `ReadFrameRate` asks the host for the output's rate as an `A_Fixed` and stores `A_u_long(A_long(fps / 65536.0))` in `options->frameRate`. The fraction is thrown away before any check runs, so `IsSupportedFrameRate` only ever sees the whole part, and 24.5 passes as 24. The record has to go on holding a whole number, because the packing rule and the rest of the code compare against whole rates. So I need a second fact next to that number: whether the host's rate is exactly a supported one. I'll give `ReadFrameRate` an optional `bool* supported` out-parameter, filled from the raw fixed value, and keep the truncation behind a shared helper. `My_OutputInfoChanged` only refreshes the record and can leave the pointer null.

The 3D check in `CheckTakenOverRecord` tests `options->stereoscopic`, the flag stored in the taken-over record, and the frame size is read only at the end, after the rate checks. That means the decision uses stale data. I'll read the size first, into locals that start at the record's values, and judge the stereoscopic rule from that width and height together with the rate. Writing the size into the record waits until the rate and 3D checks have passed, which keeps the earlier ordering: the record takes the new size only when those pass. The unsupported-size check then runs on the newly assigned fields, just as it does now.

I'm not recomputing `options->stereoscopic` inside the check and then testing the flag. That would change the record before the checks are done, and the flag is really derived from the size anyway, so a rule stated as "size and rate" is clearer. `ReadFrameSize` therefore takes two out-pointers instead of the whole options record. That lets the setup path read into locals while `My_OutputInfoChanged` still passes `&options->width, &options->height`.

Edge cases come from the error path. `rateSupported` starts out as `IsSupportedFrameRate(options->frameRate)` on the record's existing value, so if `AEGP_GetOutSpecDepth` or the rate read fails, the old verdict stands and no false refusal is added on top of the real error. The size is read only when `err` is clear. Otherwise the locals keep the record's size, and the stereoscopic test still runs on sensible values. The unsupported-rate branch now fires on `!rateSupported || !IsSupportedFrameRate(...)`, so a fraction gets the same report as 26 fps. Its text still formats `int(options->frameRate)`, and I should check whether that wording is what a user with 24.5 fps ought to see at this stage. The packing fallback for non-24 rates stays as it is.

The messages and the rate rules should come from one shared header. Another part of the plugin, probably the render-start checks, currently keeps its own copy of `IsSupportedFrameRate`, and setup and render start must not drift apart. So the constants for the stereoscopic message and the unsupported-rate report, and the helpers for whole and exact rates, belong together. I still need to confirm that every caller of the old `ReadFrameSize(…, options)` signature is updated.

Tests should drive the real module through the render program. `--fps 24.5` must fail with the unsupported-framerate text. `--size 4096x1080 --fps 48` must fail with "3D DCPs only supports 24 fps". In both cases no package folder may be created. It's also worth checking that a rate finer than the host keeps is refused rather than rounded to a whole one.